The live tmux terminal test still expects the old startup screen: a double-line frame titled " VELLUM " in bright cyan on blue, and F10 that quits at once. The program now starts with a welcome box over the main screen. That box shows the version, a disclaimer and a button, and it is drawn in the info colours on cyan. F10 now asks "Quit VELLUM?" before it exits. The test should check this real behaviour end to end: the box appears, a typed key closes it and goes to the command line, the box stays gone after a command runs, and quitting is confirmed.

The tmux test starts vellum in an 80×25 session with TERM=screen and waits for the box-drawing corner "\u2557". It then looks for the other frame corners and the " VELLUM " title, and checks for the blue background escape "44m". After that it types an echo command, presses Enter, waits for the corner to come back, and sends F10 expecting the process to end. The startup behaviour is now different, so each of those anchors is wrong. The frame corners are no longer the thing that marks the screen as ready, the colour is cyan (46m) rather than blue, and F10 stops at a question before anything exits.

I'm anchoring on text instead of glyphs: " Welcome To... ", "VELLUM V4.00b3", "(Standard disclaimers apply)", the button "[ Come on! Let me at it! ]", and "F10Quit" on the key line. Text tells me more than corner characters do, because other frames share glyphs. The headless script tests in the other file also build the expected screen with the box and that same "F10Quit" row, so both tests describe one layout. The test name should say what it now covers.

The subtle case is how the box closes. Any key except Enter or Esc closes it and is passed on as typed, so typing the echo line has to both dismiss the box and land on the prompt. Waiting only for the echoed text could be fooled by an earlier echo. So I wait for ">echo marker-$((6*7))", with the prompt's ">" right before it, and then assert that " Welcome To... " is gone. After Enter, I wait for "F10Quit" to know the main screen is back. I also check that the welcome box does not reappear after a command, because it should show only once.

Quitting now takes two steps. I send F10, wait for "Quit VELLUM?", and answer "y". After that the existing checks still apply unchanged: the process exits and the "ended" marker file proves the loader returned. Every wait prints capture() when it fails, so a failure shows the screen instead of a bare assertion.